The ghost playback code keeps its own copy of the "tail" of motion interpolation: lerped step and time, flags taken from the nearer frame, and steps set to 0. That copy can drift away from interpolateGhostMotionInto. The tail should have a single definition shared by both paths, so the two can never disagree.

Today interpolateGhostMotionInto lerps the pose fields and then handles step and time itself, taking the flags from the nearer frame (b when t >= 0.5, else a). The lane-based playback file has a file-local finishGhostMotionInto that repeats the same logic by hand. It uses open-coded `a + (b - a) * t` in place of ghostLerp, and its comment only claims to match. Two copies of the same rule are an invitation to divergence. That matters most at the t = 0.5 boundary, where both must pick the same frame.

I'll split the tail out of interpolateGhostMotionInto into a public finishGhostMotionInto, declared in the header next to it, and have interpolateGhostMotionInto call it. Then I'll delete the local copy in the lane file so it links against the shared one. The arguments are unchanged, so the lane code's calls need no edits. A test should check that scalar and lane interpolation produce identical step, time, flags and steps at t = 0, 0.5 and 1.